The program's version text appears in several independent places: the settings header's VURN_VERSION_STRING, a PROGRAM_VERSION constant in another header, and a literal printed at start-up. A release bump has to find and edit each one, and missing one leaves the saved VersionInfo, the start-up log or other displays disagreeing. There should be one version string that everything uses.

Right now the settings table writes VURN_VERSION_STRING into the [General] "VersionInfo" key on every save. That constant sits in the settings header next to SETTINGS_FILE_NAME. The same "Kivora 3.74 2026/10/31" text also lives as PROGRAM_VERSION in a header that holds the web page constant, and as a hard-coded PRT literal in MainOnCreate. These are three copies of one fact. I'm moving PROGRAM_VERSION into its own small platform header, platform/program_version.h, so the settings code, the start-up code and the main window can all include it without pulling in unrelated declarations.

In this file the VersionInfo row's WriteText should take PROGRAM_VERSION, and the file needs the new include. The read side keeps filling the 33-byte VersionInfo buffer as before. Other places that named VURN_VERSION_STRING or included the old header just for the version probably need a look.

A test should check that a save writes exactly PROGRAM_VERSION as VersionInfo. It should also check that a value read back keeps the existing truncation to 32 bytes.